The quoted project include lists in the UI source and its window tests are not in alphabetical order. Headers under core/ and test helpers sit between the ui/ headers. Sort each block plainly by path so the lists are easy to scan and diffs stay small. No behaviour should change.

Right now the block of quoted includes in this file looks grouped by ui/ first. But core/files/FixedPaths.h, core/files/FolderScan.h, core/files/Paths.h and core/text/StringTable.h are tucked between ui/ entries. They seem to have been slotted in by base name rather than full path. The two window test files have the same mix: TempHome.h, WindowTestSupport.h, ZipBuilder.h, core/text/StringTable.h and ui/ArchiveFileDialog.h are scattered among the ui/ headers. I'll sort every quoted block by full path. That puts the bare test-helper names first, then core/, then ui/. It matches plain byte-order sorting, which a formatter's include sorting probably produces too. I'm not splitting the block into separate groups.

Nothing is added or dropped, so only ordering changes. The risk is a header that silently relies on an earlier include. The core headers now come before the ui ones, so I should build to confirm each header still compiles on its own. Other sources may still need the same pass. No new test is needed beyond the existing window tests still building and passing.